The batch export quietly books movements whose fiscal code matches no customer to the unidentified customer 00000000. It should stop by default with exit code 4, and go on only with `--movimenti-senza-cliente continua`. The demo's command-line test must follow this.

The command-line test builds the demo, which reports 600 movements. It then runs `--batch --config` on the demo's config.ini and requires exit code 0 before checking the exported files. The demo contains movements whose fiscal code matches nobody. Once the batch refuses to attribute those silently, that same run ends with code 4 and the test breaks at its first assertion. I could change the demo data so that every code matches. But those movements are exactly what makes the demo cover the unidentified-customer case, so I keep them.

I split the test into two runs. The plain run must give exit 4, with stderr attached to the failure message. A second run with `--movimenti-senza-cliente continua` must give 0 and go on to the existing checks on the exported files. demo.sh probably needs the same option, and the in-process batch fixture gets a `continuaSenzaCliente` setting that defaults to true. I still need to check that the demo's export counts are the same as before when the run goes on.